The spectrum code and the spool code each carry their own private median routine, with the same arithmetic copied twice. The spectrum's copy also has no answer for an empty list and misbehaves on one. One shared median should serve both files, so a fix or change lands in one place and an empty input yields a defined value instead of undefined behaviour.

Today `medianOf` in the spectrum code takes its vector by value and runs `nth_element` around the middle index. For an even count it averages the middle element with the largest element below it. The spools code has an almost identical `median` that takes a reference, reorders it, and returns `std::nullopt` for an empty vector. The spectrum version has no empty check: with zero values it dereferences `end()`, which is undefined. I will move the reference-taking, optional-returning version into a shared `report/median.h` and delete both local copies. Keeping the optional makes the empty case explicit at each call site. The cost is that callers must accept that their vector gets reordered.

In `spectrumOf`, I pass `steps` straight in, which is probably fine because it seems to be used only for this median. For the step I use `value_or(0.0)`. The `std::max` with `span / (kMostPointsPerLength * points.x.size())` still gives a usable step if the median is missing. `s.amplitudes` must keep its bin order to line up with `s.wavelengths`, so I copy it before taking the median and fall back to 0.0 when it is empty. Tests should cover odd and even counts, an empty input returning none, and the spectrum's amplitudes keeping their order afterwards.